The local server's sample data has no master air waybill content for the AWB editor. That leaves the editor and its server procedures with nothing realistic to open, edit or delete in a fresh sample database. Seed sample AWB data there as the other features already do.

LoadSampleData runs kSampleSql and then calls one loader per feature area: settlement, pickup, pictures and so on. Each loader is declared just above and lives in its own sample file. The AWB editor's procedures are being registered through RegisterAwbProcedures, but the sample database seeds nothing for them. So I add a LoadSampleAwbEditor loader in a new file and call it after LoadSamplePictures. I keep the existing pattern rather than putting rows in kSampleSql, so the AWB sample stays self-contained like the rest.

Order matters. The call goes before the block that recomputes customers' unpaid totals from their sample waybills. If the AWB sample touches waybills, those totals will then include them. Whether it does still needs a look when I write the loader.

Master waybill rows in the quick search list use HashText30 of the number as their record id, and two numbers can share that id. The sample should probably include such a colliding pair so FindAwbRow's match on the row text gets exercised. A test should pin down that the sample loads cleanly into a fresh database, and that the AWB procedures can read it and add, update and remove a number.